In the servo table, the RPM and servo cells are narrow 40 px edits that use the group box's font. With the thousands separator, the widest RPM value does not fit and gets clipped, so operators cannot read the full number. The table cells should show the largest values completely, separator included, while staying as legible as possible and still respecting the box's own font size.

At the moment, CreateServoTable creates the UpDownRpm and UpDownServo editors at fixed positions and leaves them with the box's inherited font. Each edit is EditWidth wide. Once the locale formats dorv::RpmRange.Max with its group separator, that text is wider than the edit can show. Widening the cells is not an option, because the grid pitch (ColumnPitch, RowPitch) and the spin-button columns are laid out against that width. Hard-coding a smaller font size is also wrong, since the rendered width depends on the locale's separator and on the actual font.

My plan is a helper that starts at the base font's pixel size and steps down until QFontMetrics::horizontalAdvance of the locale-formatted maximum fits within EditWidth minus 8. The 8 is an allowance for the frame and margins. The loop stops above 7 px. If nothing fits by then, it returns the last size it tried instead of shrinking further. The helper assumes the base font has a pixel size set; if the box's font is point-based, pixelSize() returns -1, the loop never runs, and the base font comes back unchanged. That is worth checking, probably against how FontOfHeight sets fonts. I take the locale from UpDownRpm[0] and apply one shared font to every RPM and servo editor so the table looks uniform, even though servo values are shorter. A test should pin down that the formatted RpmRange.Max fits within the edit's text room under a locale that uses a thousands separator.